Every buffered paint of the calendar and contact views creates a new off-screen bitmap the size of the client area, then destroys it. The main window should instead keep its paint buffers and reuse them from paint to paint, so repaints stop churning screen-sized allocations.

Today this header declares MemoryCanvas. Its constructor makes a compatible DC and bitmap sized to the width and height it is given, and its destructor deletes both. PaintBuffered does the same work by hand, with CreateCompatibleDC, an OwnedBitmap and a SelectScope. So the year, week, timeline, month and contact painters, and the spin back picture path, each pay for a fresh bitmap on every WM_PAINT. I want the buffers kept by the main window, which gives the canvas a longer lifetime than one call. That is a good reason to move it out of the GDI helper header into its own ui/memory_canvas.h. This header then includes it so that current users still compile, and the definitions leave the helper .cpp.

A single kept buffer would not be enough. Some painters size the canvas to the whole client and others to the view client, so the constructor takes an area, and the two kinds never alias each other's pixels. A kept buffer must be replaced when the requested size changes, as after a resize or a screen turn. Callers must handle a null dc() when allocation fails, as PaintBuffered now does. Present is no longer declared here, so every caller of it still needs a look. Tests should pin down three things: repeated paints at one size reuse the same bitmap, a new size gets a correctly sized buffer, and the two areas stay separate.